The date-assignment code keeps its own copies of the month-length table and of the zero-padded digit writer. Those copies duplicate logic the date module already has. Keeping both in step is error-prone, especially the leap-year handling. The assignment path should use the date module's own month-length and digit-writing routines instead.

In the date module, MonthLength sits early in the file and PutDigits sits inside an anonymous namespace, so other files cannot call either. The assignment file therefore carries its own copies. CalendarDate uses its own kDays table plus a leap-day adjustment, and there is a uint8_t PutDigits. I move MonthLength below DateDiff and lift PutDigits out of the anonymous namespace, then declare both in the header under TimeDate. That is simpler than duplicating a shared table. CalendarDate can then collapse to a year-range check and day >= 1 && day <= MonthLength(month, year). An out-of-range month gives 0, which still rejects the date. I need to check that moving MonthLength later doesn't break earlier callers in this file.

AssignDate's stored buffer is uint8_t, so it passes a reinterpret_cast char* to the shared PutDigits. Tests should cover 29 Feb in leap and non-leap years, months 0 and 13, and that the stored bytes are still zero-padded year, month and day.